The synthetic signal calculation writes incomplete and inconsistent results. A station whose P wave arrives late gets empty sample files instead of a 1200 s record. The S phase is placed after the end of the P template rather than at its own arrival. When a template is unusable, or one output file cannot be written (a full disk, a FIFO, a folder in a file's place), the report and the other files are still written beside the failure. Every signal should cover the whole window, with each phase at its own arrival. The report, headers and signals should be put in place together or not at all, so the earlier results stay whole.

Today the writer builds each signal from noise before P, the P template, a gap, and then S. The S start is Npre + Np + max(Ngap, 0), where Ngap is the S–P delay minus the 10 s of the P template. Np is shortened when the gap is negative. So S lands after the end of P, not at its arrival, and the rounding of each piece adds up. A station whose P comes too late gets a zero-length sample file and is counted in emptySignals. Its header is still written, so sig0016.anp names channel 16 while sig0016.ana holds nothing.

I want every sample file to hold exactly 1200 s at the template rate, which is 12000 samples at 10 Hz and 39960 at 33.3 Hz. Each phase should start at the truncation of its own arrival: (travel + 300) · F for P and (travel + 300 + delay) · F for S. A phase that runs past the end is cut there, and one that arrives after the end is left out, so the noise fills the record. The test should check rates of 10 and 33.3 Hz and four stations: a near one, one whose S is cut at the end, one whose S falls after the end, and one whose P falls after the end. Spike templates make the check easy. Component p is written as recorded, so its only non-zero samples are the spikes at pAt and sAt. The other components should have the same byte length. The existing test for the mean windows also has to compute sAt from travel + 300 + delay instead of nPre + P length + gap.

The second problem is ordering and atomicity. CheckTemplates runs after the report is written, so refusing the templates leaves a fresh report over old signals. Each AnaWriter in Outputs fails on its own, and the rest still land. That is why a FIFO at sig0003.ana used to give 15 files written, and a size limit of 0 gave 33 separate failures. I will treat the report, every header and every sample file as one set. The first failure stops the whole set, nothing is put in place, and the earlier files stay untouched. Outputs becomes a thin view over an OutputSet whose members are started, written and finished, with the first Fail recorded. Finish returns 0 when the set failed. The template check moves ahead of any writing.

I could instead keep per-file writes and try to delete what was written after a failure. That would still destroy the earlier results it overwrote, and a crash halfway would leave the folder mixed. Writing the whole set aside and putting it in place only at the end is the only way "keeps the earlier ones" holds.

Several edge cases follow from this. Only one failure is reported now: the report at a limit of 0, or sig0001.ana of the first station at 4096 bytes, where the report and headers fit but the signals do not. Without the recorder control, the first header fails and the output folder is never created. Two stations that share a name and number share a folder, and the later one's files must win, as if each file were replaced in turn. The example writer gets the same treatment. Writing it again at a different rate must not leave a new header beside old samples, and a read-only config folder must report Permission denied. Root ignores permissions, so that part runs only when not root.

Beyond this file, the dialog's message has to say that nothing was written and the earlier files were kept. The dialog test now sees the unusable templates as the only refusal. The station-file case where a folder replaces the file probably needs a fresh look, since it drops out of the damaged-file test. DescribeWriteFailure moves out of the signal writer and still needs a home.